Preview pictures in the mod.io list and the catalog can break or go missing after a filter change or a catalog reload. When the visible rows map to no valid record, the preview code can index past the mod list or use a negative index and fail. Rows that scroll into view through filtering also don't get their pictures loaded. Pictures that failed once are never tried again, even after a reload. Previews should stay robust and load for whatever is on screen.

Today `refreshPreviewRows` and `scheduleVisiblePreviews` pass `model->recordAt(row)` for the mod.io list straight into `modIoView.mods.at(...)` with no check. The catalog branch only tests `record < catalog.size()`, so a negative record still gets through. If the model briefly reports a row whose record is negative, or past the end of the mod vector, for example while a filter is being applied or the list is being rebuilt, `at()` is handed an out-of-range index. Probably `recordAt` returns a negative value for an invalid row, so I want both bounds checked everywhere.

I read the record into a local once and check `record >= 0 && record < size()` before each lookup. In the scheduling loop I `continue` past bad rows rather than stopping, so the valid rows around them still get queued. Clamping the index or rebuilding the model earlier might also work, but skipping is local and can't show the wrong picture.

Outside this file, `applyModIoFilter` has to call `scheduleVisiblePreviews`, because the blocked scroll bar sends no signal when filtering changes which rows are visible. `reloadCatalog` clears `previews.failed` so a reload retries failed URLs. A test should pin down that a model returning -1 or an over-large record causes no failed lookup, and that filtering queues previews for the newly visible rows.